When the "empty target first" option is on and a source emlog table is missing (here the tag table), a migration run still empties the WordPress tables. It then fails partway through and leaves the blog wiped. A missing table often just means a mistyped table prefix, so the tool should refuse to empty anything in that case. It should leave existing WordPress data untouched and show a message naming the missing table.

Today the MissingTablesOnEitherSide scenario drops an emlog table and a WordPress table (wp_links). It then runs with the emptying checkbox 选择框_清空 still checked, and the completion report shows 清空：失败 1 条语句 alongside the per-table results. So emptying goes ahead even though we already know the source is incomplete. A wrong prefix would produce exactly this situation. The safer behaviour is to check that all the tables we need are present before emptying. If any is missing, we show a message naming it, re-enable btnGo, and delete nothing. I would rather refuse outright than empty only the tables that exist, because a partial wipe leaves the user with nothing usable. The readability check itself probably belongs in the migration worker's pre-flight step, and that still needs a look.

The test should first record the wp_posts count and press go. It then waits until btnGo is enabled again and asserts three things: a message box appeared, its text mentions emlog_tag, and the wp_posts count has not changed. Next it unchecks the emptying box and runs again to confirm the existing partial-copy report still holds. That report covers the tags line, the links line with 7 failures, the per-id details and the posts totals. The 清空 failure line no longer belongs there, because with emptying off no clearing runs.